The atomic-write helper only accepts the whole file as a list of in-memory byte arrays and writes, syncs and renames it in one call. Every stored object therefore has to be fully buffered, and its MD5 computed, before anything touches disk. Large uploads cost memory equal to their size. I want to feed the file to disk piece by piece, overwrite a small, already-written region before finishing (the hash in the header), and abandon a half-written file cleanly. The guarantees must stay: no partial target, size checked, fsync, then rename.

Right now the helper's one static `write` builds a random `.tmp` name in the temporary folder and opens it with O_EXCL and mode 0600. It pushes every part through a local `writeAll` loop that retries on EINTR and writes in chunks of at most 1 << 20 bytes. Then it fsyncs, closes, stats the file to compare its size with the sum of the parts, renames it over the target and syncs the parent folder. On any failure it unlinks the temporary file. All of that is sound, but it happens in a single call that needs every byte up front, so the object layer must hold the full body and hash it before the header can be written.

The need comes from the object layer. Its header carries the etag, which is the MD5 of the body. If bytes are to go to disk as they arrive, the hash is only known at the end. The obvious fix is a placeholder of fixed width in the header that gets overwritten in place once the hash is known. So the file has to stay open across calls, and I need a positional write that does not move the append position.

I am turning the helper into a small stateful object with `open`, `append`, `writeAt` and `commit`. It holds the descriptor, the temporary path, the running size and the first error. I considered keeping `writeAll` and having callers manage a raw descriptor, but then every caller would have to repeat the fsync, size check, rename and cleanup. One object with a destructor that closes and unlinks an uncommitted file keeps that logic in one place. It also means an early return in the caller, such as a rejected upload, leaves no stray file behind. The static `write` stays as a thin wrapper over the new object, so existing callers keep working.

Errors need care. I am making the first failure sticky. A private `failed()` records strerror(errno) only if nothing is recorded yet. Later `append` and `writeAt` calls refuse once an error exists. `commit` skips the fsync when an error is pending, still closes the descriptor, unlinks and reports the stored message. That lets the object writer call `writeAt` and ignore its result, because `commit` will surface the problem. `writeAt` also refuses a range that runs past the bytes appended so far, since patching the header must never extend the file. The size check now compares against the running total kept by `append` rather than a sum of parts. The wrong-size message goes through the same stored error as the rest.

Other code has to follow. The object file code gets a writer that appends a header with a zeroed etag of fixed width, remembers where the etag sits, hashes as it appends, and patches the real hash in at commit. The store's put becomes begin, append and finish around that writer. Request handling can then probably stream bodies, which still needs a look on that side.

Tests should pin down several things. Several appends must produce exactly their concatenation at the target. `writeAt` must replace bytes in place without changing the size, and a range past the written end must be refused. Destroying an uncommitted object must leave no temporary file. A failed commit must neither create nor replace the target and must leave no temporary file. Committing without opening must report that the file is not open. Finally, the one-shot `write` must still produce the same files as before.